The program's own right-click menu for a file shows only Open, Open containing folder and the program's commands. It lacks the file-manager extension's entries, such as export, import and clear for an image, which a real file manager's menu would offer. Add those entries when the extension is registered, run the chosen one, and have the file list and details reflect the file that the entry rewrote.

Today CShellContextMenu builds its entries, and ShowShellContextMenu calls exec and lets the chosen QAction's own slot do the work. The shell host's showMenu already hosts the extension's IContextMenu in a QMenu and invokes the chosen verb. That logic is now a shared CContextMenuExtensions, so the desktop menu can use the same thing. I keep one as a member, extensions_, and at the end of the constructor I add RegisteredFileContextMenu(CLSID_OrreryShlExt, {path}). The extension adds nothing for folders or non-images, so I don't need my own filter. RunExtensionCommand hands the action that exec returns to Invoke. A null pointer or one of my own entries gives no value, so it returns false.

The extension changes the file behind the window's back. So ShowShellContextMenu takes an optional extensionCommandRan callback. It calls this only when an extension entry ran and a callback was given. The default is empty, so other callers don't need to change. The main frame passes a lambda that refreshes that path's row. A test should pin down three things: the extension's entries appear for an image and not for a folder, choosing one fires the callback, and choosing Open or nothing does not fire it.